The parameter store and its tests still hand back Qt DOM documents, so the Scene parameter tests, the result export, and anything else that reads or writes the parameter XML drag in QtXml and QString conversions. The aim is to drop that dependency. Building, reading, loading and printing parameter documents should work with plain standard-library strings. The written format must stay the same: the doctype, the root name, the key order and the type attributes. The Scene tests have to keep checking exactly what they check today.

Right now `xmlParam::makeParamXML` returns a `QDomDocument`. The Scene parameter test walks it with `firstChildElement`/`nextSiblingElement` and compares `tagName()` and `attribute("type")` against the defaults file after calling `toStdString()`. The partial-file test feeds a `QByteArray` to `QDomDocument::setContent`. The XmlParam sources are already moving off Qt: QFile, QXmlStreamReader and the `fromLocal`/`toLocal` helpers are going, with `parseInt`/`parseDouble` from TextFormat taking their place. Once `makeParamXML` and `loadParamXML` stop speaking QDom, these tests stop compiling, so they have to follow.

I could keep a thin QDom shim and convert at the boundary. But that keeps QtXml linked just for tests and export, and the point is to be rid of it. So the tests move to the project's own XML document type instead. It offers `doctypeName()`, `documentElement()` returning a node with a `name` field and an `attribute()` that gives a `std::string`, `childElements()` to iterate, and `setContent` taking a `std::string`. The loop changes shape, so the count now increments at the top of the body instead of in the for-header. It should still equal the number of elements, so the check against the ini line count after the loop holds.

What the test must still pin down: the doctype and root are both "libXMLParam". The keys come out in file order, with array keys matching the "TypeFA" suffix in the ini. A partial document leaves the unlisted parameters at their defaults. The XmlParam file tests need the same swap, including `toString(1)`, which now yields a `std::string` directly.